The table of cases in the `SummaryLosses` test mixes layouts. Some brace entries are packed onto one or two lines and others are spread out, and one string continuation is hanging-indented. The neighbouring placement test also has a trailing comment out of column with the comment on the next line. Please bring these tests to the layout the project's formatter produces, so that reformatting the file changes nothing and later edits show only real changes.

The case table in `SummaryLosses.NameTheImportsAndTheKicadBoardsWithTheirLines` holds brace initialisers with five fields: two strings, two line-number vectors and the expected text. Short entries fit on one line. The longer ones are wrapped by hand, with the first four fields packed together and the expected text on a following line. The last entry continues its string with a deep hanging indent. The formatter does not accept this mix. Once an initialiser has to break, it probably puts each element on its own line, and the hand layout is exactly what a formatting pass would rewrite. The sibling test `PartPlacement.APadFarFromTheBoardIsLeftOutOfTheCentre` has a similar issue: its two trailing comments start in different columns, and the formatter lines them up.

I'm not going to hand-tune a style of my own or add formatter-off markers around the table. Either one would drift again the next time someone runs the formatter. It's better to accept the formatter's output, even though the table gets longer. The change is layout only. Each case keeps the same field values in the same order, and the split string literals still join into the same expected text, so the tests check exactly what they checked before. No new test is needed. The suite should simply pass unchanged, and running the formatter again afterwards should leave the file as it is.